Checking whether many scenery folders exist is slow and memory-hungry for large libraries. Today the caller builds every path up front. It does this in slices of a fixed number of areas, and each slice waits for its paths to be built before any of them is checked. Building paths and looking at folders never overlap. I want a batch check that accepts paths as they are produced, so that building and checking run at the same time. It should also avoid holding the whole library's paths at once. Answers must still come back in order, and a failure while building a path must surface to the caller.

Right now `FoldersExist` takes a complete `std::vector<std::string>`. On POSIX it spells out every path on the calling thread, collects the probes, and only then spreads the system calls over worker threads. `HaveSceneryFolders` works around the memory cost by slicing the areas into chunks. That means every slice pays the full build-then-look pipeline with no overlap, and the slicing logic is awkward. I'll change the interface to a count plus a `pathOf(i)` callback. The Windows version just calls it in a loop, and the header keeps an inline overload for the vector form so existing callers keep working.

On POSIX, the spelling-out uses handles, spelled folders and a name cache that belong to the calling thread. So `pathOf` must run on the caller, and the workers must only read finished probes. I'll hand out runs of paths as soon as they are spelled, using atomics to track spelled and taken runs. The path texts must not move while workers read them, which rules out a growing `std::string` with offsets. A block store with stable addresses fits instead.

The tricky edge is `pathOf` throwing partway through. The workers must be released and joined, not left waiting for runs that will never arrive, and the exception must propagate.

The test should build a batch large enough to use several threads and check three things:
- each `pathOf` call happens on the calling thread;
- the answers match the input order for existing, differently-cased and missing folders;
- a throw halfway through comes out as the same exception type without hanging.